When many messages are published quickly over a TLS connection to the broker, they are sent in batches with many packets per write. The receiver should get every one of those messages, in the order sent. Today the round-trip test does not check this.

The round-trip test in the Broker suite publishes at every QoS in both directions. It waits until both clients have no pending messages and checks that `ra` received exactly `expected` messages and saw no disconnects. Each of those publishes goes out on its own, so the receive path never has to split one large TLS read into many packets. A burst probably coalesces into few writes. A reader that keeps only the first packet of a record, or drops a partial packet at a buffer edge, would then lose or reorder messages without this test noticing. The receive-side handling still needs a look to see whether it carries leftover bytes over between reads.

I will extend the same test rather than add a new one, so the existing TLS connection can be reused. I publish 500 numbered QoS1 messages from `b` to `a` and wait up to 10000 for `expected + 500` messages. Then I check that each payload at offset `expected + i` equals `i`. That pins down both that none are lost and that they arrive in order.